Port device labels on the station rows, the port devices panel and the configure screen wrap long names. Stable device paths such as /dev/serial/by-id/... spread over several lines and push the layout around. Each should fit on one line with its present/absent state always visible, and the full name still reachable.

Today each place calls setText(d.describe()) on a word-wrapped QLabel. The station row caps the label at a maximum width of 260, and the panel only sets a minimum width of 220. A by-id path has few break points, so it either wraps into tall rows or gets cut off, and the trailing " (present)" or " (absent)" can end up on another line or out of sight. I want one shared helper in the screen parts that elides only the device path in its middle. Middle elision keeps the serial at the end, and it keeps the state suffix intact. A fixed character cut would ignore the font, so the helper measures the prefix and state with the label's font metrics and keeps at least 40 px for the name.

When the device string is empty, for example "no device", the helper shows describe() as it is. The tooltip and accessible name carry the whole text, and extra detail such as the mapping or link source goes on a second tooltip line. The station row and the panel drop setWordWrap and take a width constant. The panel's "ports/com%1 link: " text becomes the prefix. Tests should check that the text is shorter than the path, that it ends with " (absent)", and the exact tooltip.